While the pointer is over a button, the button takes the whole program's mouse, and it keeps it after a click. A window opened from the click handler, such as a modal dialog, then gets no mouse input until the pointer moves off the button. A hovered button can also stay in its hover look when it is hidden or blocked by a modal window. The button should never hold the mouse beyond a press. It should still show hover, rest and pressed as before, and its hover should end and be reported as a move whenever it stops getting the pointer.

Today Pback_MouseMove calls grabMouse on the face at the first move inside and releases it only when a move lands outside. The picture box also lets go when it is disabled or hidden. The test suite pins this down with a grabbed column in every case. Several cases expect the grab to remain, for example "a click ends in rest, mouse still taken". That is the bug. A click handler that opens a dialog leaves the face as mouse grabber, so the dialog is cut off from the mouse. GifPlay does the same thing with its own grab.

Releasing the grab in more places, such as after Click or when a modal window appears, would only patch the cases we happen to think of. The grab existed only so that the first move outside would reach the face. Qt already provides this without a grab: a leave event when the pointer departs, and the implicit grab during a press so that dragged moves still arrive. So I plan to drop grabMouse entirely. PictureBox will emit a PointerLeft signal from leaveEvent. ROButton will track whether it has seen the pointer inside, and on the leave it will raise one MouseMove at the cursor's current position and then paint rest. It has to end the hover whatever that position is, because when the face is hidden or a modal window blocks its window, the pointer can still be over the face. If the face already saw a move outside, for example a press dragged off and then released, the leave raises nothing more. A disabled face raises nothing. GifPlay gets the same pattern: one MouseLeave per stay inside, raised either by a move outside or by the leave event.

This changes one behaviour. twips::isInside counts X = W as inside, but without a grab the pixel just right of the face belongs to the host window. A plain move there is now a leave and shows rest. The edge pixel only reaches the face while a press holds the pointer. I'll rewrite the edge cases to go through a press, and add one that shows the edge pixel being left like any other when no button is held.

In the test file, each case should drop its grabbed field. After every sequence the test should assert that QWidget::mouseGrabber() is null, since a window the button opens must be able to get the mouse. The Driver needs an OpenModal step that shows an application-modal QDialog, parented to the host and placed away from the button. The dialog belongs in a member declared after the button so it is destroyed first. The Driver comment should now say that Qt produces the enter and leave events and the press's implicit grab, because that is what the cases depend on.

Expectations that change: hiding the hovered button now ends in rest with hover false and an extra Move. Opening a modal window gives rest and "Move Move". After a click it gives "Move Down Up Click Move". Leaving after a click raises exactly one Move. Disabling keeps hover true and shows the disabled look, with no extra event. The handler test in HandlersRunFirstAndMayChangeTheValues loses its grab check.

The GifPlay test needs the same treatment. It should check that no grab exists after each event, that a leave following an outside move adds no second MouseLeave, and that a leave alone ends a stay inside exactly once.